`korvane-cli generate` can only lay glyphs out in a few fixed ways. `--dots` takes one square size from a short list, and `--scan` knows only `h` and `v`. There is no way to pick a rectangular cell, page or band ordering, inverted dots, decimal or binary output, how many bytes go on a line, or a named and qualified C array in the batch file.

Scripts that target real displays need those layouts without opening the GUI. `generate` should accept them, reject bad values with clear messages, and show them in its help text.

Today `readOptions` in the generate command parses the layout options itself. `--dots` goes through `parseInt` and `GlyphWorkspace::isValidDotSize`, so only the listed square sizes pass. `--scan` accepts exactly `h` or `v` and maps it to `ScanMode`. `--format` chooses A51 or C51, and `--reverse` is a bare flag. All of these live in the `Options` struct next to the text, font and directory settings. The usage is a single `const char*` constant, `kGenerateUsage`, which lists that same narrow set.

The need is a wider set of layout choices: `WxH` cells, the `page` and `band` scans, `--invert`, `--radix`, `--per-line`, `--array` and `--qualifier`. I don't want this grammar buried inside generate, because another command will probably want the same layout vocabulary. So I move the layout flags, their parsing and their usage lines into a shared piece, `cli/LayoutOptions.h`, and `Options` keeps only text, font, batch and directory.

That raises a usage problem. A constant string cannot easily embed another translation unit's text. Building it at static-initialisation time across files invites ordering trouble. So `kGenerateUsage` becomes `generateUsage()`, which returns a `std::string` with `kLayoutUsage` spliced in at a placeholder. The generate usage also gains a line for `--char-cells`. `CliParser` then has to hold a `std::string` instead of a pointer. The help table in main changes to a function pointer, and `send` follows the same shape with `sendUsage()` so both commands look alike.

The edge cases sit mostly in the error messages. For `--dots`, the value 0 must fail with the full text "--dots wants N or WxH with sides from 1 to 256, not '0'". A width of 257, as in `--dots=257x8`, must fail too. So must a missing height, as in `--dots=8x`, which must not be read as a square 8. `--scan d` should name all four choices and echo the bad value. `--radix oct` must be refused in favour of hex, dec or bin, and `--per-line 65` falls outside 1 to 64. `--array 2dots` is not a C identifier because it starts with a digit. The old messages for `--format`, `--font-px` and unknown fonts must stay as they are.

For the tests, the existing usage-error cases get rows for each new message. I also add a test that pins real bytes. I work out the page layout of U+4E2D in Unifont at 16 pixels by hand from its rows. That is 0100 four times, 3FF8, 2108 five times, 3FF8, 2108, then 0100 four times. In pages of 8 rows with a byte per column, the expected output is two printed lines of 16 bytes under the usual header line. A mistake in bit order or page order would show up directly.

The same glyph, inverted and printed in binary four to a line, should start with the complements of the first page's opening bytes. With `--batch`, `--array glyphs` and `--qualifier __code`, DotC.C should open with "unsigned char __code glyphs[] = {" followed by a comment. It should close with the complement of the last four bytes and then the closing brace. I spell the CRLF line endings and the blank lines before the brace out exactly, since the batch file's framing is part of what people paste into their projects.